The record-version thresholds for person data, meaning the lowest version read and the version from which the password is stored, are duplicated as separate literals in the record reader and the family return file. The T1 lookup is also repeated in several places. These copies can drift apart. Each should be defined once and shared by both.

Right now the person-record reader defines its own kLowestVersion (0x10000) and kPasswordFrom (66034). The family return file redeclares kPasswordFrom and hard-codes 0x10000 in recordRead. The two places have to agree, because one reads the record and the other decides whether it was read whole and whether a password applies. I'll make both values public constants on IndividualTaxData, next to kCurrentDataVersion, and point both files at them. kHighestVersion and the per-feature versions stay local, since only the reader uses them.

The T1 lookup is repeated in the same way. The reader has a t1Of helper in an anonymous namespace, and SumSlips repeats the same findFormEntry plus dynamic_cast. A private member t1Form puts that in one place. It returns null when there is no T1 or when the cast fails. I'm writing "none or more than one" in its header comment, but whether findFormEntry with false really yields null for duplicates still needs a check.

Moving the helper also moves the TaxData_T1New include into the file that defines the helper. Tests should confirm that a version just below 0x10000 is refused and that passwords are cleared below 66034 and kept at 66034.